When an I/O control request times out, the library gives up on it while the driver may still be holding it. The driver can complete it later and write into a stack record and buffers that are already gone. Timed-out requests should be ended and fully handed back before their memory is released.

Today CUsbDevice::IoControl and CCyUSBEndPoint::Abort both build an Event and an Overlapped on the stack and pass them to driver_.Control. If the clock wait runs out, they return at once. The comment says simple requests are never aborted and the driver finishes them, so a late completion would land in dead memory. TransferData has a similar risk: it aborts once and then waits forever on an event that is a member of the endpoint and is shared. To fix IoControl and Abort, the driver needs a way to end one pending request. So I am adding a virtual Cancel(Handle, Overlapped&) to KernelDriver. Its default does nothing, because drivers whose control requests never stay pending have nothing to cancel.

The callers then cancel a timed-out request and keep its record until the driver completes it. I am putting that logic in a shared runner (requests_, aborts_) instead of copying it into each caller. Data transfers are ended through the abort request, so TransferData moves its event and direct block into the per-call context and keeps aborting until the request comes back. Tests should check that a timed-out control request is cancelled, and that its buffers stay valid until a completion arrives late from the driver's own thread.